The query benchmarks for sales, receipts and returns each repeat the same boilerplate. They format a date period ending today, open the select on every run, and count the rows of the last run. The copies can drift apart and are tedious to maintain, so they should share one implementation while measuring exactly what they measure now.

Today queryMonth builds a docs::DocFilter by hand, formatting from as kToday.addMonths(-1) and toExclusive as kToday.addDays(1), both as yyyy-MM-dd. It then loops over the state, opening a Dataset with fresh Params each run, and stores recordCount in the "rows" counter. The receipt and return year benchmarks copy the same shape, differing only in the start date and the query builder. I'll put two helpers in the shared bench book header next to saveAuditRuns. One is a selectRuns template that takes a callable building the SQL into a Params. The other is periodToToday, which returns the filter. That header then needs books/doc_rules.h for DocFilter.

A callable fits better than passing a prebuilt SQL string, because querySql binds into the per-run Params. It must therefore be called inside the loop, which is also where the time was measured before. receipt::querySql takes separate from and to strings rather than a filter, so that caller passes f.from and f.toExclusive. The dates, the counter name and the row count taken from the final run must stay unchanged, so results stay comparable with earlier runs.